The xkb keymap wrapper code does not match the project's formatting conventions. In fromText, the call that builds a keymap from a string is wrapped awkwardly. In fromNames, the continuation parameter is misaligned by one column. Bring both in line with the formatter so formatting checks and diffs stay clean.

Right now XkbKeymap::fromText calls xkb_keymap_new_from_string with its arguments aligned under the opening parenthesis, spread over three lines. The formatter prefers breaking right after the parenthesis and putting all four arguments on one indented line, which fits within the column limit. In XkbKeymap::fromNames, the second parameter, variant, sits one column short of lining up with the first parameter after the opening parenthesis.

The fix is purely whitespace. I reflow the call into the formatter's layout and shift the variant parameter one space right so it aligns with layout. Behaviour does not change: same arguments, same null checks, same return paths. Other files may get the same treatment in this pass, so they are probably worth a look. No test needs to change. The only useful check is that the formatter leaves the file untouched afterwards and that it still compiles.